The regression corpus runner has no entries for the HEIF/AVIF and WebP fuzzers. Their saved crash and corpus inputs are never replayed, so fixed bugs in those decoders could come back without any test catching it. Each of those fuzzers should be exercised against its own file types.

The kRegressExtensions map ties each fuzzer name to the file extensions that its regression inputs use. It covers bmp_file_fuzz, memory_fuzz, png_fuzz, inflate_fuzz, jpeg_fuzz, tiff_fuzz, mp3_chunks_fuzz, wav_fuzz, avi_audio_fuzz, avi_fuzz and exif_fuzz. It does not cover heif_fuzz or webp_fuzz, so inputs for those fuzzers are probably skipped. I am adding heif_fuzz with both ".heic" and ".avif", because one HEIF decoder reads both containers, and webp_fuzz with ".webp". Other fuzzers already share one extension across names, for example mp3_chunks_fuzz and avi_fuzz both use ".avi", so registering the new ones needs no new mechanism.

I still need to check that fuzz targets actually named heif_fuzz and webp_fuzz are built, and that their corpus directories hold files with these extensions. A regression test should confirm that a .heic, an .avif and a .webp input each reach the right fuzzer and are decoded without crashing.